`stratex-cli check` currently fails outright when no type name files can be found, even though checking a map does not need the names. It should still run, with the types left unnamed, unless the user pointed to a names folder explicitly. The other commands still need the files and should keep failing without them. This lets check work on a bare map anywhere.

Today MapDocument loads the type name files from programDir_ in three places: OpenMap, ScanMapFile and SetShowAll's Show All branch. Each calls TypeNameFiles::Load(programDir_) directly. On the CLI side, RunCommand calls TypeNameFolder(options) first, and that throws Error when no files are found, so check dies before it starts. I'll catch that Error in RunCommand and rethrow unless the command is Check and no names folder was given. In that case namesFolder stays empty and the document gets an empty programDir.

The document then has to treat an empty folder as "no names" rather than trying to load from it. I'll add one private helper, Names(), that returns an empty TypeNameFiles when programDir_ is empty and otherwise loads as before. All three call sites use it. That beats adding a flag or a second constructor, because an empty path already means "no folder". Show All goes through the same helper, so check --show-all also works unnamed. I should update the constructor comment to document the empty case. RefusedOutput also receives the now-empty namesFolder, and it probably deserves a look.

The test should run from an empty working folder. check with --json should end in done or check-failed and print a JSON array. check --show-all should not fail, and scan should still fail.